When a sweep ends before its start line is logged, for example because the output files cannot be opened, the run's figures never get the shard, shard count, symbol count or series count. The stop report and metrics then show empty values. These figures should be recorded as soon as the sweep's configuration is known.

Today `logRunStart` does two jobs. It first fills `r.figures` with shard, shards, the symbol count, and series as symbols times `intervals.size()`. Only then does it check `r.log.on` and build the start line. The header comment places that call after the outputs are open. `runSweep` returns early when `openOutputs` reports an error, so on that path, and probably on any other exit before the start line, the figures keep their defaults. The stop hook and metrics writer, which `startReport` installs, then report a run with no shard or symbols.

I could call `logRunStart` earlier, but the start line is meant to mean "outputs open". `startReport` already gets shard and shards, but it has no symbol list. So I am splitting the recording into its own `noteSweep`, declaring it in the header, and calling it first thing in `runSweep`. `logRunStart` will only read the figures through a const reference, and it still builds its line from `cfg`. A test should force `openOutputs` to fail with a metrics path set, then check that shard, shards, symbols and series appear in the final report.